The JSON encode/decode interfaces return a Status or Result, but a caller can drop it and never notice a failed decode or encode. The compiler should warn when those results are ignored. Each interface should also say in a comment what it is for.

JsonDecodable::UnmarshalJSON returns a Status and JsonEncodable::MarshalJSON returns a Result<std::string>. Neither is marked, so a call statement that throws the result away compiles silently, and a record that failed to fill from JSON can look fine. The same gap is being closed across the project: the Reader and Writer interfaces, Copy and ReadFull, ExportJob's Download, and ExportConfig's validity check. These two interfaces should follow that pattern. I put [[nodiscard]] on the pure virtual declarations and give each class a one-line comment. Overriders such as ExportJob and ExportConfig repeat the attribute on their overrides, because calls made through the concrete type are then checked too.

Any existing call that discards these results now warns. Builds that treat warnings as errors fail there, so those call sites probably need a look and should handle the result. A test could compile a call that discards UnmarshalJSON's result with warnings as errors and expect the compile to fail.